The project-wide constants are still written in PascalCase: ChannelCount, SampleBufferLast, SampleBufferSize, SampleCountChoices, EdgeListCapacity, LaneWidth. That makes them look like types or legacy form members instead of plain values. Rename them to snake_case to match the naming the newer code already uses for functions and locals, so a reader can tell a constant from a type at a glance. This is a naming cleanup only. Capture, edge-list building, drawing, the sample-count combo box and every test must behave exactly as they do now, and the whole project has to build cleanly after the rename.

In this test file the constants appear in a handful of places. literal_walk sizes its result vector and its per-sample arrays with ChannelCount and loops over the channels. mismatch walks the channels to compare built lists against the literal ones. zeros_give_only_closing_records_data loops over SampleCountChoices to make one data row per offered sample count. alternating_channel_zero_needs_no_closing_record fills every other sample up to SampleBufferLast. Several test bodies also iterate channels to compare records. None of this logic is wrong. It only reads constants whose spelling the project is moving away from.

The names are defined in shared headers. The sample-buffer header holds SampleBufferLast, SampleBufferSize and SampleCountChoices, and another header probably holds ChannelCount, EdgeListCapacity and LaneWidth. Once those definitions are renamed, every use has to follow in the same step or nothing compiles. That means the edge-list builder, the form's EdgeLists and EdgeCounts arrays, the lanes() return type, the creation code for name plates, lanes and combo boxes, refresh_all, the test fixture constructor, the window-width data and the GUI test helpers. Leaving old aliases behind would keep both spellings alive, and that defeats the purpose, so I am doing a straight rename.

The rename stops at the constants. SampleBuffer and SampleCount are mutable globals and keep their names. So do the form members EdgeLists and EdgeCounts and the Position and Level fields, which mirror the form-designer style and are outside this cleanup. I will also leave the Burst enum values such as Toggling and AllHigh alone. In the sample-buffer header, the array SampleBuffer keeps its name even though its bound becomes sample_buffer_size.

The risk is small but real. ChannelCount is used as an array bound in constant expressions, as a std::array size and as a loop limit. The new names must stay inline constexpr with the same values so every one of those uses still compiles. The values do not change: sample_buffer_last stays 512000, sample_buffer_size stays one more than that, and the choices stay 10000 through 400000. I also need to search the whole tree, including anything not yet touched, for leftover old names. A stray use would fail to compile rather than misbehave, so the build itself catches misses.

The existing tests are the check. The closing-records data rows should still be one per offered sample count. The literal-walk comparison, the all-high case with records {1,1} and {-1,400000}, and the alternating channel-zero case should pass unchanged. No new test is needed because behaviour is identical. A clean full build plus a green test run confirms the rename is complete.